Local inbounds have two gaps. A connection that never finishes its proxy handshake is held for the engine's default 60 s, so idle connections from another local user can fill an inbound. Domainsocket inbounds ignore "listen", yet configs using them still start. I want stalled handshakes closed quickly and domainsocket inbound configs refused with a clear reason.

In CoreRunner::start, the config that was read goes through confineListenersToLoopback and turnAccessLogOff. It is only re-dumped into text if one of those changed something. Neither touches handshake timing. Nothing checks for a transport that bypasses the "listen" rewrite. A domainsocket inbound would pass straight through, because confining "listen" to loopback means nothing to it. So before confining, I refuse with a check named listenerBeyondListen, which returns the place in the config. The refusal is prefixed with engineLabel and goes through fail, like the other errors.

For the timeout, I add limitHandshakes, driven by currentTimings().handshakeLimit. It lowers the policy handshake for every level the inbounds use, plus level 0, and leaves shorter values alone. I evaluate turnAccessLogOff into its own variable so that || short-circuiting cannot skip it. Any change from either step triggers the dump. Tests should pin the refusal messages for the network spellings ("domainsocket", "DS", the Kelvin-sign form) and for dsSettings. They should also check that the limit is idempotent and that a stalled socks connection is closed after a shortened limit.